The board tests repaint the window through a separate "plain" redraw instead of the redraw the game itself uses, so they don't cover the real repaint path. The tests should use the real board redraw and still pass, including the message-line redraw check.

Today the message-line fixture's SetUp calls redrawBoardWindowPlain() after opening window 1. So does TheRedrawDrawsAShownMessageAgain, which expects a shown message to look the same after a redraw. The board-buttons, board-window and animation tests use the same helper. Because it is a separate variant, a test can pass while the real repaint breaks, for example by losing the message line. I want every test on the real redrawBoardWindow(), so that variant probably has no users left and can go, though that still needs a check. For the message line, the redraw test then proves that the real redraw puts the message back.

The main edge case is that the real redraw probably paints the checkers from position. The tray-checker animation test takes a clean snapshot and compares against it, so it has to empty position.board first to get a board without pieces. The animation tests also drop their private fixture for the shared board-window fixture and compare the board area through the shared helper. Nothing else in this file changes. The setup and the redraw test should both go through redrawBoardWindow().